Copying a set's images to a folder has three gaps. An image whose file name, taken from its path after a backslash, reads like "../x" can have its copy written outside the chosen folder. Pressing Cancel waits for the current image to finish, which is slow for large pictures. A copy cut short by a signal or power loss can still leave a half-written temporary file, or a replaced image with changed permissions. Copies should land only directly inside the folder, Cancel should stop the image in progress, and replaced files should keep their mode.

Today copyImageFile writes each picture into a new named file beside the target, flushes it and renames it over the target. The command-line tool cleans up after itself with its own endOnSignal handler, which calls removeCopyTemporary and re-raises, installed only for SIGINT and SIGTERM. A hang-up leaves the fragment behind, and so does a crash or power loss, because the file has a name on disk from the start. The target path is built as folder plus whatever GetFilenameOrFilePathFromString returns for the source. A name containing ".." after a backslash therefore reaches outside the folder. Cancel is only looked at through progress(), which runs between images.

For the fragments, I want the copy written into an anonymous file (O_TMPFILE) in the target's folder. It gets a short hidden name only just before the rename, so for most of its life there is nothing on disk to leave behind. Some file systems refuse anonymous files, so I still need a named fallback. I expose it as copyImageFileVia with a CopyTemporary choice, so tests can force the Named path. Signal cleanup moves into this module as removeCopyTemporaryOnSignals, covering SIGHUP as well. The tool then calls it instead of carrying its own handler, and drops its csignal include. I am also pinning down permissions the way cp behaves. A new copy takes the source's mode less the umask. A copy that replaces a file keeps that file's mode, and its owner and group where the program is allowed to set them. Before, it probably just took whatever the fresh temporary was created with.

For Cancel, a CopyStop callback is checked between blocks in the copying thread, and a stopped copy fails with ECANCELED so the earlier target stays intact. FileCopier gains that third parameter, with a default on copyImageFile so existing callers still compile. CopyQuestions gets a virtual stopped() that defaults to false, so only the GUI needs to override it. Stopping mid-picture also cancels the run.

For the path escape, I would rather refuse than sanitise. Any name that is not a plain file name according to copyNameProblem counts as a failed copy, and nothing is written for it. copyTarget becomes the one place that joins folder and file name, and targetsToAskAbout in the tool checks copyNameProblem so that it skips refused names and never asks about them. The page findings report such a picture as left out by "Copy images to path..." instead of showing where it would be copied. The tool's help text should mention both that nothing else is left behind and that such names are not copied.

For tests, the fuzzer should run copyImages with a recording copier and abort if any target differs from its cleaned form, contains a NUL, or is not directly inside the folder. A GUI test should set the cancel flag while a copier waits on stop(), and check that stop() turns true and that only one copy was attempted. The existing progress test needs duplicates removed, since progress now also updates while an image copies. I also need tests for the Named fallback and for the kept mode on replace.